Message dialogs currently open as separate, undecorated, transient top-level windows. They rely on window activation to notice a click outside, and they need their own Escape handling. Message dialogs should instead appear inside the main window, above the pages, so they behave consistently and are part of the same widget tree.

Right now runTorvia's activate handler sets a managed MyApp directly as the window child. WidsManager::showMessage builds a heap-allocated MessageDialog as a separate modal Gtk window. It sets it transient for the root and deletes it on idle after hide. It wires an EventControllerKey for Escape and watches is_active to dismiss on outside clicks. All of that is window-manager dependent. I want the dialog to be an in-window overlay instead. I'll wrap MyApp in a DialogLayer that keeps the pages at the bottom and stacks message dialogs above them.

That means MessageDialog becomes a plain managed widget constructed with the title and o.isDismisible. The panelWidth, messageWidth, iconFor and dismiss definitions leave this file. Escape and outside-click handling probably move into the layer or the dialog. showMessage still needs a way to reach the layer from the context widget's root, and that needs a look. A test should pin down a few things: a shown message sits above the pages, Escape and an outside click dismiss only dismissible dialogs, and the dialog is released after closing.